Running LineDelete with the cursor on the line after the last one (for example line 2 of a two-line document) fails silently. The user gets no sign that the command was refused. That request is an internal error, and it should show the usual "Unexpected Error in File: QLWDAC01 at Line: …" message box while leaving the text alone. Deleting a line or block mark that reaches past the last line must still work quietly, without any error box.

At the moment, Document::deleteLine returns false for a line index that does not exist, such as past the end or -1, and sends nothing to the messenger. LineDelete then reports 0 with no message at all. Asking for a line that does not exist is not like joining at the last line, which is an ordinary refusal and should stay silent. So I want the document to report the nonexistent-line case through its messenger as an unexpected error naming the QLWDAC01 module, titled "Vexa Error". Joining at the last line must still produce no box.

There is a risk in doing this. Mark deletion probably walks line ranges whose end can fall on the line after the last, for example after MarkLineSet followed by MoveLineDown, and also for a block mark. If that path calls the same checked deletion, it would now raise a spurious error. So mark deletion has to clamp or stop at the real end and not lean on the refusal. It still needs a check of how MarkDelete walks its lines.

The tests should cover several things. LineDelete at line 2 of {"a","b"} returns 0, leaves the lines unchanged, and shows exactly one box whose text starts with the error prefix. A line mark that reaches past the end leaves {"a"}, and a block mark leaves {"a",""}, both with no message box.